The dialogs, page rendering, preview and file-listing code all reach into the application layer's editor state, which ties document-level pieces to the app. These classes should depend on a session-settings type in the document layer, with behaviour unchanged.

Today the project parameters dialog forward-declares `struct EditorState` and keeps a `const EditorState& state_`. It takes that reference in its constructor, beside the `Prompter`, the initial `ProjectParameters` and the `Apply` callback. Its source file includes "editor/app/EditorState.h". The same pattern repeats in TForm26, TForm2, TForm101, VideoRun, PageRendering, PageHost, PreviewLauncher and the project file lister. That makes the app header a dependency of code that only needs the session's settings lines and paths. The state these classes read probably belongs beside ProjectParameters and PageBook. So the struct becomes `SessionSettings`, declared in "editor/document/SessionSettings.h".

I keep the member name `state_` so that no method bodies need to change. I also keep constness as it is: TFParaProjet and TForm2 hold a const reference, while the others hold mutable ones. Every forward declaration, constructor and include has to switch together, or the build breaks. I also reorder the includes alphabetically by path while touching them. Whoever constructs these classes probably needs a look too. Tests only need to show that the dialogs and renderers still build and behave the same when handed the new type.